When a database is corrupt or its upgrade fails, it is deleted with its companion files and rebuilt. That loses whatever the broken file still held, so nothing is left for anyone to recover from. Instead, the given-up database and its -wal, -shm and -journal files should be moved aside beside it, under a name that says why and when (UTC). The move should be all-or-nothing and logged as a warning. Only a few of the newest copies should be kept, so that repeated failures cannot fill the disk.

Today the header offers a corruption marker and deleteDatabaseFiles, which removes the database and then the "-shm", "-wal" and "-journal" files in an inline loop. That loop reuses one error_code. Any removal failure other than "missing" makes the result false, and the caller learns nothing about which error it was. Nothing keeps a copy of the broken file. I want a move-aside path that keeps the data. Deletion still has to exist for stale companions when there is no database file, so I'll pull the companion loop out into deleteCompanionFiles. It reports the first real failure in ec, and deleteDatabaseFiles becomes removal of the file plus that call. The suffix list moves into one constant, because both deleting and moving need it, along with the reason a hot journal or committed WAL must never meet another database file.

The naming needs to sort by age and be parseable. keptAsidePath appends "." + reason + "-" + a UTC stamp like 20261215T101500Z to the database path. An attempt number above 0 adds "-<attempt>", so two failures in the same second still get distinct names. I'll bound the attempts rather than loop forever. keptAsideOrder is the inverse. For a name with the database's filename plus "." as prefix, it returns a sort key and returns nothing for anything else. The reason is free text that can itself contain dashes, like "upgrade-failed", so the key has to come from the stamp and attempt, not the reason. Attempt 10 must sort after attempt 2, so a plain string compare of the name won't do. Malformed stamps, an empty reason, the database itself, its companions, "-wal" files of kept copies and other databases' copies must all be rejected.

moveDatabaseFilesAside moves the database and its companions to a free name, rolling back if any companion fails to move, so the files either all move or all stay. It logs the new name at warning level and prunes copies beyond kKeptAsideCopies, which is 3. When the database file is absent, it deletes stale companions and returns true with keptAs empty. Listing the directory for pruning may meet names that aren't UTF-8, which probably needs a look at how directory entries round-trip.

Tests should pin down the exact names for a fixed time point, the oldest-to-newest ordering across reasons, attempts and seconds, and the rejection of each look-alike name. They should also check that a move takes the companions along and that a missing database leaves only the companions deleted.